The DNS preset test reads each preset caption's English text straight from the text row's English field. English text is moving out of the row into its own per-language column, so the test needs to find the English caption the same way the running program does.

The DNS preset test checks that each fixed preset's caption shows its server addresses in parentheses. It reads the English caption from p.caption.row().english and the Chinese one from the row's simplified field. Text rows no longer carry an English field. Each language now has its own column looked up by key, and rows missing from a partial column fall back to the Simplified text. The English caption should therefore come from writtenText(Language::English, row). That is the text as written, before values are filled in or converted, which suits a plain substring check. I don't want textIn here, because it needs a CharMapping and fills in values.

The simplified check can stay on row().simplified, since that field remains. The test file needs core/language.h for writtenText and Language. One edge case: if a preset caption lacked an English entry, writtenText would return the Simplified text. The test would probably still pass, because that text also contains the addresses. The captions test changes in the same way.